The recording end-to-end test file has a header comment that talks about recordings in the plural and says nothing about the tray and Browse trips the test makes first. That misleads readers. The default-name check also rebuilds the file name with clumsy in-place character replacement. The header should describe the single clock-driven recording and the tray and Browse trips before it. The default-name check should read clearly. The test must still check the same expected name.

In StartsHiddenTripsToTheTrayBrowsesAndRecordsByTheClock, the expected default recording name is built by copying `line`, appending ".ts2", and calling std::replace to turn each tab into an underscore. That works, but it needs a mutable string and two statements for one idea. The harness probably already has Split and Join helpers, which I need to confirm. If so, I can write the name as a single const expression: split `line` on tabs, join with underscores, and append ".ts2". Because the extension is appended after the join, the result matches the old one. One edge case is worth a check. Split has to keep empty fields, such as two adjacent tabs, or the joined name would lose underscores compared with std::replace.

The header comment also says "recordings" in the plural and does not mention the tray and Browse trips. I'll reword it to describe one recording started and stopped by the clock, made after those trips. Nothing else has to change. The existing assertion against StartCalls(27, name, 1) still pins the default name exactly.